Exporting a finished recording to CSV sometimes leaves out rows that were actually stored. This happens when the wall clock moves during or around a run. At the autumn clock change, the local end time can come out earlier than the start time. When NTP sets the clock back, samples are stamped before the run's start. When the clock jumps forward or a run is cut short by a crash, samples land after the end. The export should include every row the recording stored, whatever the clock did.

Today the controller keeps the run's start and end as local-time text in startText and endText. The end is the current time plus one second. At export time it parses that text back into milliseconds, using RecordTimeFormat, to bound the rows CsvExportFromDBThread reads. That round trip loses information. At the autumn change a local time repeats, so the parsed end can fall before the parsed start. The window is also only [start, end] as the wall clock saw them, so any sample stamped outside it after a clock step is silently dropped. For a stranded recording with no live curveStore, the bounds come from strandedStartMs and strandedEndMs, and those are already milliseconds.

I want to store instants, not text. startMs and endMs become qint64 values from currentMSecsSinceEpoch. recordStartTime and recordEndTime format them only for display. I also track the earliest and latest stored timestamps in onReadings, counting only samples the store accepted. They start at firstStoredMs = 0 and lastStoredMs = -1, reset in beginScanning; lastStoredMs < firstStoredMs means nothing has been stored yet. The export window becomes the minimum of start and firstStoredMs up to the maximum of end and lastStoredMs. When nothing was stored, the window falls back to start and end. The header still shows the run's own start and end, not the widened window. Widening the window instead of trusting the clock is the only way to reach rows stamped before the start. Stranded recordings keep their stored bounds, because no per-run extremes are known for them.

A test should move the wall clock under a real logger with libfaketime in a child process, with TZ set to Europe/Berlin. It should cover two cases, a run spanning the autumn change and a one-hour step back mid-run, and check that the export contains every stored reading.